Several grid test and benchmark drivers each repeat the same steps to edit the open cell and post it by moving down: find the cell editor as a line edit, set its text, send Key_Down. This copy-paste is brittle if the editor widget changes. A single shared way to do this is wanted.

Today the "edit posted with a move to the next row" case and the typeAndPost lambda each find the editor widget with qobject_cast<QLineEdit *> on w.DBGrid1->indexWidget(editing), set the text, and call sendKey with Qt::Key_Down. The same block appears in another driver, where a failed lookup calls fail("no cell editor") instead of std::abort(). Each copy assumes the editor is a QLineEdit. So any change to how the grid edits a cell means fixing every copy.

I'll route all of them through one helper, editAndGoDown, taking the grid, the index and the text and returning whether an editor was found. Returning a bool rather than aborting inside lets each caller keep its own failure path: std::abort here, fail() elsewhere. After that neither file needs <QLineEdit>. A few things have to stay the same. The round numbering keeps its meaning: the other driver still does ++round inside the argument, and this file uses round as it is. The key has to reach the editor itself, not the grid. A test should check that the posted value lands in the right row and that the current row moves down by one.